The shared utility headers (work pool, logging, fatal errors, bytes, progress) sit under a directory named "kernel", which no longer describes what they are. The 16-bit video tables module is also misnamed: the rasteriser consults it for every target pixel size, not just 16-bit ones. The names mislead anyone reading the renderer. The utility headers should move to a neutrally named location, and the pixel-packing module should get a name that matches its role. The scan rasteriser and the other renderer files must then build against the new names with identical output.

This file includes kernel/workpool.h and render/vid16.h and uses the vid16 module in four places. PickRasterFor reads Vid16Current()->mask to choose between Pix565 and Pix16 rasterisers when bytes is 2; other sizes go down other paths. ScanPolygon takes a const Vid16Tables* to fill each SpanCtx lane and chan and packs the flat colour with Vid16PackRGB. ScanLine looks up display[paletteIndex] after rejecting indices outside 0 to 255. ScanOutline packs each vertex colour for LineDraw. None of this depends on 16-bit pixels specifically; the tables describe how colours are packed for whatever the current target is. So the name is the problem, not the logic.

I'll rename rather than add a forwarding header or aliases. Keeping both names would leave the misleading one in use and split callers across two spellings. The module becomes render/pixpack.h. Vid16Current becomes PixPackCurrent, Vid16Tables becomes PixPackTables, and Vid16PackRGB becomes PixPackRGB. The work pool header moves from kernel/ to base/. The include block stays alphabetical, so pixpack now sorts ahead of spans. Every call keeps its arguments and field accesses (mask, lane, chan, display), so behaviour should not move. That includes the 565 mask test and the palette bounds check.

Other callers have to change at the same time. The z-buffer calls PixPackInstall, PixPackForTarget and PixPackCurrent()->bytes. The GL driver moves its own headers to base/ and also picks up render/pixpack.h. That driver is also dropping its D3-prefixed names for GlDrv ones, which is a separate rename landing alongside this one. Anything else still referring to the old names probably needs a search before this builds. A test should pin down that rendering is unchanged. Polygons should come out the same on a 565 target and on another 16-bit layout. Lines drawn with a palette index and outlines drawn from vertex colours should match earlier output. ScanLine should still do nothing for an index outside 0 to 255.